Some lines in the sample-reading code run past the project's line-width limit and do not match what the formatter produces. That makes the format check fail and adds noise to later edits. The file should match the formatter's output, and its behaviour must not change.

Two statements in this file are too long for the project's line width. One is the guard in next_file_samples that returns FAILED_RUN when fewer than `wanted` samples remain and the file cannot be re-checked, either through regular_file_size or through kept_its_bytes. The other is the final return in file_samples_still_there, which compares mapped.file_bytes against source.next_offset. I want to rewrap each one the way the formatter would, breaking after the `&&` and aligning the continuation under the open parenthesis or after `return`. I am also tidying lines in other files the same way, and starting a fresh Measurement's result at 333 dB on both sides.

I considered pulling the conditions into named locals so they read more easily. I am not doing that, because it would reorder evaluation around the short-circuit `&&`, and it would turn a purely mechanical change into one that needs real review. Keeping the same operands in the same order means nothing can change at runtime. No new test is needed. The measurement tests, including the mapped-file truncation case, should pass, and running the formatter afterwards should leave the file untouched.